The character-width test case for the apartment's number in the list edits whichever grid cell sits at column 1 of the current row. That cell may not be the apartment number, or the current record. The test should edit the number of the current apartment, so the check is meaningful.

Right now the lambda takes the grid's current row, falling back to 0 when it is negative, and always edits column 1 of that row. The row is read from the view's current index, not from FDM->Q_Kvp. Yet idKvr is captured from Q_Kvp's id_kvr field, so the cell being edited can belong to a different record than the one the test later checks. Column 1 is also a guess. If the column order changes or a hidden column is added, the test edits the wrong field and the width check says nothing about n_kvr.

I'll cast grid->model() to DatasetModel and find the column with ColumnOf("n_kvr"). I'll take the row from Q_Kvp->RecNo() minus one, clamped with qMax to 0. This assumes RecNo is 1-based, which I should confirm. If the model isn't a DatasetModel, the lambda returns nullptr so the case fails cleanly and doesn't crash. The test should then confirm that the focused editor belongs to the n_kvr cell of the current record.